Money fields show bare numbers, so users cannot tell which currency an amount is in. Each office should be able to save its own currency suffix in the options screen and see it after every amount. The screen-by-screen language sweep test must keep passing once that suffix text shows up in windows.

The sweep test opens every screen and checks each visible caption in the `look` lambda. For each one it calls `speaks` on the text after stripping `&` and the office's `APPTITLE`. Text that starts with the office's home path is skipped, because it is data rather than a caption. Once number fields carry the configured `CURRENCYSUFFIX`, that suffix becomes office data appearing inside displayed text. It defaults to an Arabic string, `Configuration::defaultCurrencySuffix()`, so a non-Arabic language run would probably flag it as untranslated.

I'll treat the suffix exactly like the title. I capture `office.state().config.CURRENCYSUFFIX` in the lambda alongside `title` and also remove it before calling `speaks`, and I extend the comment to match. Adding a per-widget exception would be fragile, since the suffix can appear in any money field and in the options label "Extra kilometre price (%1):". One edge case is that if the suffix is empty, `remove` of an empty string should be harmless, though I want to confirm that.

The test should still fail on genuinely untranslated captions, so only the suffix itself is removed.